Saving a recorder test image over an existing file is risky. If the write fails partway, the old file is destroyed and nothing usable is left in its place. A failed save should leave whatever was at that path exactly as it was, and still tell the user.

Loading a test image has a related gap. A file whose header describes a recording too large to decode is accepted anyway, and the header and image in use are replaced before anyone knows the decode can't be done. Such a file should be refused with a readable explanation, and the recording in use should stay untouched. Read failures should also come back as readable text.

Right now `WriteImageFile` opens the target with `fopen(..., "wb")`, which truncates any existing file straight away. It then writes the header block and the image bytes. If a write or the close fails, it calls `std::remove` on the path. So a failed save over an existing file loses both the old contents and the new ones. I want the new bytes to land somewhere else first and take the path's place only when everything has been written. `FileReplacement` with `Write` and `Commit` gives that shape. The function then becomes a chain of two writes and a commit, and the existing `MessageDlg` on failure stays. The `<cstdio>` include is no longer needed.

`LoadTestImage` reads the file with `ReadBoundedFile` and returns early on a read error, so `RecorderHeader` is untouched in that case. On success, though, it decodes the header directly into the global and assigns the image. There is no point at which it asks whether the decode this header implies fits the memory budget. The decoder side now builds an `ImageDecodePlan` and can report an oversized recording. I want the loader to make the same check before committing anything. So I decode into a local `RecorderHeaderRecord` copied from the current one, and trim the image to `ImageSizeBytes(header)` as before. Then I run `PlanImageDecode` with `ChooseImageDecoder(header)` and pass the result through `OversizedRecordingText`. Only when that text is empty do I assign `RecorderHeader` and `RecorderImage`.

The refusal is not a `FileReadError`, so the return type has to carry both kinds of failure. Returning a string is the simplest way to do that. It is empty on success, `FileReadErrorText(file.error)` on a read failure, and the refusal text otherwise. Callers of `LoadTestImage` that compared against `FileReadError::None` or switched on the code need a look, since they now get text to show. The existing test changes to compare against `""` and against `FileReadErrorText(FileReadError::CannotOpen)`.

Some edge cases need to hold. A short file still loads only the bytes present, never padding up to the header's size. The existing test asserting `RecorderImage` equals the 100 bytes written must keep passing. A missing file must leave `RecorderHeader.SerialNumber` and the image as they were. A file shorter than the header block still decodes what header bytes exist, as before.

Beyond the current assertions, tests should pin down three things. A header claiming a recording too large to decode makes `LoadTestImage` return non-empty text, with `RecorderHeader` and `RecorderImage` unchanged afterwards. A failed `WriteImageFile` over an existing file leaves that file's bytes identical. A successful write still produces the header block followed by exactly `ImageBytesToWrite()` image bytes.